The main-window view tests build their expected file paths through a small helper that takes a raw array of name pointers plus a separate count. To use it, the Send To test first copies each row's file name into a temporary vector. It already joins the folder and file name for its own lookup map, so that work is done twice. The startup-tab test works out an array length by hand only to feed the helper. I want each test to build its expected path set straight from its sample table, so the tests read plainly. The checks must stay exactly as strict as now.

Today `PathsIn` takes a directory, a `const char* const*` array and a count, and returns a multiset of `dir + "\\" + name` strings. In `StartsOnSendToWithEveryLnkEntryAndItsTexts` the loop over `kSendToRows` pushes each `row.file` into a `std::vector<const char*>` and, in the same loop, builds the same joined path as the key for `byPath`. The vector exists only to be handed to `PathsIn` as data and size. In `TabClicksListTheirFolderAndTheSelectedTabRescans`, `startupRows` comes from `sizeof` arithmetic on `kStartupSamples` and is used for nothing but that one call. The helper adds a pointer-and-count interface that both callers have to adapt to.

I'll drop the helper and fill a `std::multiset<std::string>` directly inside each test. In the Send To loop, the joined path goes into the expected set right next to the `byPath` entry. For the startup tab, a range-for over `kStartupSamples` does the job, so the length calculation goes away. `kStartupSamples` is probably a plain array, given that `sizeof` is applied to it now, and that is what lets range-for work. I'll keep `sendToRows` because the rest of that test still uses it. Before deleting `PathsIn` I still need to check that nothing else in the file calls it.

The expected values have to stay a multiset compared for equality against `ListedPaths()`. That way a duplicated or missing entry still fails, and the assertion message about listing exactly the `*.lnk` entries still applies. The tests should keep pinning down the exact listed path set per tab, the status text, the selected tab, and one image per row.